Cards from the command line come out subtly wrong in several ways a print shop or a customer would notice. A saved card, reopened in the office suite, can show a sliver of the design's own picture below or beside the photo. A long WordArt title is squeezed narrower instead of set smaller, and a title of several lines is not centred line by line. Message words can land on a flower or heart. Some design pictures print below 300 pixels per inch. A blurry-photo warning in batch mode must give the right resolution and still produce the card.

The existing photo test checks the card picture we render ourselves and the whole-photo variant, but never what the office shows when it opens the saved document. The slivers appear only there, so the check has to export the saved wide card to PDF through a fresh `engine::lo::OfficeSession` and render that. Each photo area found by `test::PhotoAreas` should still be nearly filled (at least 0.97). For every design but 5, which the existing test already sets apart, a strip of rows two to four pixels under the photo should be the frame's white mat. I count pixels whose darkness is more than 45 below white and allow fewer than a twentieth of the strip. A median or mean colour test would let a thin coloured line slip through.

For titles, I need a measure that does not depend on size, because a longer title is meant to be smaller. The ratio of mean horizontal run length to mean vertical run length of the ink is a property of the face. A horizontal squeeze shrinks the first and keeps the second, so comparing the ratio between the one-phrase and three-phrase title, within 0.2, shows whether letters were stretched. For centring, I take the middle of the ink on each row that carries more than 40% of the busiest row's ink. That keeps the letter bodies and drops lone ascenders and descenders. At most a tenth of those middles may lie more than 3% of the card width from their median. The tolerance is there because a script's swashes push a row or two aside. Designs 3 and 4 carry WordArt titles. Their ink colours and title boxes are written into the test as fractions of the card, and matching uses a loose colour distance of 90.

To check that words sit on plain paper, I render every design blank and with three messages in one batch at 100 dpi, then diff the two images to find the word boxes. A flood fill with a reach of four pixels joins letters into words, and specks under 16 pixels are dropped. Each box's patch of the blank card may hold under 2% of pixels plainly off its median colour. That tolerates gradients but not motifs. At least four word boxes must turn up, so an empty diff cannot pass.

For resolution I check what a print shop checks: `pdfimages -list` on each design's PDF. Columns 12 and 13 (x and y ppi) must be at least 300 for every image. Design 0 is left out of this loop.

The blurry-photo warning text depends on how Hearts' frame takes the photo. The frame is a little wider than 4:3, so a 4:3 photo spans its whole width. I therefore compute the expected ppi from `PhotoPlaces(2)[0].room.width()` in hundredths of a millimetre rather than hard-coding a number. The run test that expected 89 changes the same way. In batch, the error output must be exactly the row-2 warning naming small.jpg, the status must be 0, and small.doc must exist.

Other tests follow from this. The recording sample photo grows to 3000 by 2000 so no warning box clutters the recordings. Word's photo refusal is now triggered on any `AddPicture` call, because the inserted file is the frame's copy of the photo, not the original path. A Form1 test covers the right-click "Show the whole photo" menu. It checks that the card is replaced, the old file removed, and `PhotoFit` set to "whole".